The game window can only open at one fixed size, a whole-number enlargement of the picture, and there is no way to start it filling the screen. Players want a fullscreen start and a window they can resize freely, while the picture stays crisp: enlarged by whole pixels only, centred, with the pointer still landing on the right game pixel. The renderer-thread tuning must keep working at whatever size the window starts.

Today `platform_ask_scale` records the scale, and the real platform decides Mesa's `LP_NUM_THREADS` inside it: it sets "0" when the scale asked is at most 2, because small frames are cheaper on one thread. The window size is the picture times that scale, and every frame is stretched to exactly that size. A fullscreen start breaks this. The starting size then depends on the desktop's screen, which is only known by reading X through the library Allegro loads. Resizing also means the enlargement is no longer fixed: it has to be the largest whole number that fits the current window, with the picture centred and the pointer mapped back through that offset and factor.

So I am adding `platform_ask_fullscreen`, and I am splitting the thread decision into `platform_renderer_threads(width, height)`. It returns a value, or null to leave the renderer alone. `main` then calls `setenv` without overwrite, once scale and fullscreen are known and before any thread exists, so a player's own setting still stands. The scripted platform gets no-op stubs that return null. Tests should pin that choice for a windowed scale and for fullscreen. They should also cover the case where no desktop answers and the size reads as zero, and the whole-number fit with centring when a resized window is smaller than one full enlargement.